The game shell should stop finding its world content by itself. It should be handed that content when it is built, so the shell stays apart from any one world. Every place that builds a game must keep working: the native and web frontends, the tools, the fuzzer, the tests, and this small screenshot-style program.

Today shell::Game is built from the Ui alone, as in shell::Game g(ui), and it probably reaches its world data on its own. The constructor is going to take the content as a second argument. That breaks every place that builds a Game: the two blocks in this program's main (the intro with its slides, and the game window drawn with loaded set and cash at "700"), the SDL and web mains, the Sim and Play helpers, the fuzzer, and the save tests. For now each of them passes world::content() and includes world/world.h. I could give the parameter a default value so the callers stay as they are. But then the shell would still depend on the world header, which is the coupling I want to remove.

In this program nothing else should change. Each block still builds its own Ui and Game, and the drawing works as before. For a test, the existing save round trip fits well: two games each given world::content() should still read and apply the same save. Also, the fuzzer's table check should still find every named control.